Some source in the reader and renderer code does not match the project's formatting style. A few lines run past the column limit, a trailing comment is out of alignment with its neighbour, and includes are out of order. The code should be reformatted to the style with no change in behaviour, so that later diffs stay clean.

The file holding the input reader has two spots that break the style. The comment after `bytes_` is not aligned with the comment on `text_` just below it, and the `Input(InputFile, Record)` constructor, with its initializer list, sits on one line that is too long. The renderer output code has the same kind of drift. Its includes are not sorted, since the `exchange/` header comes after the `renderer/` ones. It also has one-line `case` labels with their returns, long `make_unique<EmfDevice>` assignments, and one-line function bodies that overflow.

I will apply the formatter's output rather than hand-edit, so the result matches whatever the configured style produces. That means wrapping the initializer list onto a continuation line, padding the comment, breaking the switch cases and long assignments, and reordering the includes alphabetically. None of this should change semantics. The include reorder probably needs a check that no header depends on an earlier include. A clean build and the existing tests passing unchanged are enough to confirm the result.